A program built on the GTK shell keeps the whole web engine alive while it sits in the tray with no window open. It also loads the GL driver as soon as the display opens. The engine processes and the memory should go away when the last window closes. Opening a window later must still work, pages and bridge included.

Right now create_window builds each web view on impl_->context. That context is made once at start and is ephemeral, with the document-viewer cache model and our scheme registered. Nothing ever drops it, so its web processes outlive every window. In this function I switch to impl_->web_context(), which creates the context lazily. When the last window is destroyed, the context is released from an idle callback, because the view is finalized only after the destroy handlers have run. Creating a window cancels any pending release.

The other part is the GPU. The shell will set GDK_GL=disable around gtk_init_check so that Mesa does not load. With GDK's GL gone, the engine cannot composite on the GPU, so I set the hardware acceleration policy to NEVER. Our pages are plain documents and paint fine on the CPU. A test should close the last window, check that no WebKit, bwrap or xdg-dbus-proxy processes remain among our descendants, then open a window again and check that it serves pages and the bridge. Checking that no Mesa libraries are mapped into the process is worth adding too.